Writing output on Windows today is all-or-nothing per file: each target is written, flushed and moved into place in one step. When a run writes several files, a failure partway through can leave some targets already replaced and others untouched. We want every target fully written and flushed before any of them takes the target's place, so that a failed run changes as little as possible. Also, the file written to can carry an existing modification time instead of the moment of writing, so that a rewritten file can keep its original timestamp.

Right now WriteWholeFile rejects bad names, runs Inspect, and either writes straight into a device or calls ReplaceFile. ReplaceFile creates the temporary file through CreateTemporaryFile, writes it, flushes and closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A TemporaryName guard deletes the temporary file unless it is kept. This is fine for one file. But the move happens inside the same call as the write, so a caller writing several targets cannot wait until all of them are ready before replacing any. There is also no place to set a modification time.

I am going to split the work into stages behind a shared interface. Stage writes the data and returns a StagedTarget. Sync flushes it. Publish moves it into place. FileSystem, ChangedFolder and SyncFileSystem let a caller decide what else has to be synced. The portable code then probably writes every target first, syncs them, and publishes last. I will rename the namespace to ruvelt::filewrite and include a FileWriteSystem.h header, which still has to declare these. The POSIX side needs the same stages, and whatever now calls WriteWholeFile has to be rebuilt on top of them. Both still need a look. The CLI also needs a ModificationTime source on Windows to match the POSIX one built on stat.

The staged file has to outlive the function, so Handle gets move operations and a default invalid value. CreateTemporaryFile returns a Handle and fills in the name, or leaves the name empty on failure. NewFile owns the name and the handle, and its destructor replaces TemporaryName. Order matters there. The file is opened with no sharing, so DeleteFileW fails while our own handle is open. The destructor therefore closes the handle before deleting the file. For the same reason Sync closes the file after FlushFileBuffers, since MoveFileExW cannot move a file we still hold open. Publish calls Sync itself if the handle is still valid, and clears the temporary name only after the move succeeds. If the move fails, the destructor still removes the leftover file.

For FileSystem I will take dwVolumeSerialNumber from GetFileInformationByHandle. If that call fails, NewFile does not own anything yet, so I close and delete the temporary file by hand before throwing. WriteAll runs after NewFile owns the file, so a failed write is cleaned up by the destructor. Windows gives a user no way to sync a whole file system, and a write-through move is durable when it returns. So ChangedFolder is empty, SyncFileSystem returns false, and SyncFolder does nothing. A device is still written immediately in Stage and comes back as WrittenDevice, whose stages do nothing and whose FileSystem is empty.

The modification time has to be set after the last write, because writing changes it. I set it while the handle is still open. A timespec becomes 100-nanosecond steps counted from 1601 by adding the Unix epoch offset. If the result is negative it comes before 1601, so I skip it. If SetFileTime is refused, the file keeps the time of writing. I treat that as acceptable rather than as an error, because the data itself is correct.

Tests should check several things. An existing target stays unchanged until Publish. A staged target destroyed without being published leaves no temporary file in the folder. A failed Publish also leaves no temporary file. The published file carries the given modification time, and a time before 1601 leaves the time of writing in place. A device name such as NUL is written during Stage, and its stages do nothing. Two targets on the same volume report the same FileSystem value.